Exact polynomial division is slow in the common case. The simplifier tries many divisions that do not go through, and each failure is found only after a full term-by-term division. This file already has modular arithmetic that can cheaply prove a gcd is constant, but it is private to the gcd check and cannot be reused. I want failed divisions rejected early and cheaply with the same kind of modular image, without keeping two copies of that arithmetic. The constant-gcd check must give exactly the same answers as it does now.

GcdSurelyConstant currently relies on a block of helpers in an anonymous namespace. kModulus is the prime 2147483647. Reduced, MultiplyMod (which goes through an unsigned __int128), PowerMod and InverseMod (Fermat, raising to kModulus - 2) do the field arithmetic. IntegerMod and NumberMod reduce a CLongInteger and a rational CNumber, and NumberMod returns nothing when the denominator vanishes mod the prime. ImageIn builds a dense polynomial in one letter, replacing every other letter by 1000003 + 7919 * letter. Trim and GcdDegreeMod then run a Euclidean remainder sequence and return the degree of the gcd. For every letter that occurs in both polynomials, the check rejects when an image is missing, when either leading coefficient is zero, or when the gcd degree is positive.

What I need is a fast refutation step in CPolynomValue::DivideExact. Most divisions the simplifier attempts fail, and today each failure costs a full sorted division. One image modulo the prime can show that a division is impossible at the cost of a single pass over the terms. That is the same arithmetic this file already has. Copying it into the polynomial-value code would leave two modular implementations that could drift apart. So I'll move it into a shared ModularImage module. DivideExact will call its MayDivide, and this file will call its Image and GcdDegree.

The one behaviour this file must keep is its evaluation point. Before, the point was written inline inside ImageIn. Now Image takes the point as an argument, so other callers can pick their own. Here I'll build a LetterResidues table once, in a function-local static, filled with the same 1000003 + 7919 * letter values. GcdSurelyConstant then sees exactly the same residues as before. Passing a table also avoids a hidden global point inside the module. I still need to check that the table covers every letter code that can appear in a PolynomTerm, and that the element type holds these values without narrowing.

GcdDegree takes its arguments by value because Euclid trims and swaps them. So in GcdSurelyConstant the optional images stop being const and I move them in. They are not used after that call, and the leading-coefficient tests through back() run before the move in the short-circuit chain. The rest of the loop stays as it is: letters missing from either polynomial are skipped, and a vanishing leading coefficient still makes the answer "not surely constant", because that could hide a common factor.

Other code has to change too. DivideExact gains the MayDivide guard, and I'll also rework its loop to run on lexicographically sorted term vectors with a merge-style subtraction and a work-budget charge. The module probably needs some degree bound to size its images cheaply, and that is what the DegreeBound additions on COMonom and COPolynom are for. Both are documented as never falling below the true total degree. Every file that used the old helpers must now include the module's header, and this file gets a short MI alias.

Tests should pin down that GcdSurelyConstant gives the same results as before. Coprime pairs in several letters should still return true. Pairs sharing a factor should return false. A coefficient whose denominator is divisible by 2147483647 should return false because no image exists. A case where the leading coefficient vanishes at the fixed point should also return false. For DivideExact, tests need to show that exact quotients are still found, including with rational coefficients, and that non-divisors return nullopt. A multi-letter case where the early check does not refute the division should confirm that the full division still decides it correctly.